Station names and regional names jitter while the route marker travels along the route. The marker's keep-out box currently takes part in placing and admitting station labels. As the marker passes a station, that station's name gets pushed away and then springs back, and the names it pushes move with it. Regional names behave the same way.

Label positions should not depend on how far the route has progressed. Station names should stay put, with the marker drawn over them. Regional names should sit far enough from the whole route line that the marker never covers them.

Today `placeStationLabels` receives the marker's keep-out boxes, built by `markerBoxes` as a square of half side 5 s plus the marker radius. `markerBoxes` returns nothing when the marker is unplaced or fully transparent. After shaping each label, the function runs a pass in which every label, in turn, is shifted by `labelOffsetAroundBoxes` against those obstacles and against the other labels as they currently stand. `StationSurroundings` also carries the marker boxes, so `admitStationLabels` keeps names off the marker too. The marker position comes from the eased progress, so every frame brings a different obstacle. A station name shifts when the marker nears it, and the cascade through earlier-moved labels drags its neighbours along. That is the flicker.

I could smooth the marker box over time or freeze it, but any dependence on progress still moves labels between frames. The clean fix is to take the marker out of label layout entirely and draw it on top. For station names I drop the marker argument and the whole shifting pass. A name then stands beside its station and is admitted only against taken space, other stations' dots and the route line. The `label_placement` include then goes unused in the frame code. For regional names, being covered by the marker would hide them outright. So I widen the keep-out band around the entire route line to the marker's half side, which covers every position the marker can take. It is not a box at the marker's current spot. The band uses the larger of 4 s and that reach, and the reach is zero when the marker is off or fully transparent. That way a hidden marker still removes no space.

`markerBoxes` goes away. In its place come `markerRadius` (5 s × marker size), which `placeMarker` now uses, and `markerHalfSide` (5 s plus that radius). This keeps the geometry defined in one place. `f.markerBoxes` is no longer set in the overlays code, and the `markers` field of `StationSurroundings` goes too. Any other user of that field or of `f.markerBoxes` probably still needs a look.

A test should render, or place, labels at several progress values and assert that station label positions and the admitted set are identical across them. A second test should check that no regional name box comes within the marker's half side of the route line while the marker shows, and that the band falls back to 4 s when the marker is hidden.